The metrics exporter reports a thermometer's raw reading, while the log records apply the device's calibration offset. The two therefore disagree for any corrected device. Alarm state is also missing from the metrics, so a scraper cannot tell that a fridge has gone above its high limit. The exporter should serve the same corrected value the records hold. For each device whose alarms are watched, it should also expose whether that device is in a high, low or stale alarm.

Right now TDeviceState::ReadingArrived passes Thermometer->GetTemperature() straight to Status->Reading. The calibration is only applied later, through TDeviceWatch::Fill, when a record is written. I will give TDeviceState its own TCalibration copy, taken from the device's Calibration as the watch does, and correct the value before it reaches TDeviceStatus. I could read corrected values back out of the watches, but that would tie the exporter to the record round. The exporter should stay as fresh as the link.

For alarms, TDeviceStatus gets an Alarm string and a setter, and the snapshot copies it. The main loop already polls the alarm program after handing it events. That is the natural place to push AlarmName(Watches[i].State()) into Status, but only when a watch actually has a rule. So TDeviceWatch needs a way to say whether it is watched. An empty Alarm then means "not watched". RenderMetrics emits the ulvar_device_alarm family only if some device has a non-empty state. For each such device it writes three series, high, low and stale, and marks the current kind 1 and the others 0. An "ok" state yields all zeros, which is the point.

The exporter test should run two talking devices. One, named fridge, has /offset=0.5 and /high=8:1s. The other, named plain, has neither. The test waits until fridge's high series reads 1, then checks that fridge's temperature shows 10.0 and not 9.5. It also checks that low and stale read 0, that plain has no alarm series, and that stderr reports "fridge: alarm high started".